Saving a large workbook copies every distinct cell text into the shared string table, even though the grids already hold those characters. With hundreds of thousands of texts, this doubles the memory used for strings during a save. The save should build its shared string table without copying the texts. Reading a file must still produce a table whose entries stay valid.

Right now StringTableBuilder::AddNarrow and AddWide build a new SharedString for every new text and copy the characters into its std::string or std::u16string member. Since SharedString is changing to hold string_views, these builders can simply store views of the text they are given. The hash lookup compares against table_.strings[entry].narrow or .wide, and that compare works the same on views. The builder constructor also resets strings, totalCount and uniqueCount one by one. It should call the table's Clear instead, so the kept copies that Decode now stores are released along with the entries.

I considered making the table own its storage through an arena copy. I rejected it because that still doubles memory, which is the problem I am trying to fix. The cost of views is lifetime. The caller's text has to outlive the table's entries, so BuildStream clears the sst after layout. Tests that pass temporaries need to keep their strings alive. A test should check that adding a copy of an existing text returns the same index. It should also check that the same characters added as narrow and as wide get separate entries.